The fuzz harness for the 32-bit host functions builds its in-memory model tree directly under the drive root: C:\M, C:\Backup and C:\Copy, with a locked file and a dialog answer in the same places. The delete, clear and empty commands are being tightened to refuse drive roots, first-level folders, system folders and profiles. With the fixture left as it is, nearly every fuzz input that names a folder would stop at that refusal. The fixture should sit one level deeper so fuzzing still reaches the real delete, clear, copy and backup logic, not just the guard.

The harness sets up a MemoryFileSystem with model directories at C:\M (with sub\deep and EIF), a backup store at C:\Backup, and files a.btr, trace.trc, x.lck and store.btr inside them. The fuzz input picks arguments from kPaths, whose entries point at these folders. The FakePlatform marks C:\M\x.lck as locked, and FakeDialogs returns C:\M\chosen\ as one of its answers. Other parts of the fixture already live under C:\Work: the shell's execute result for C:\Work\ok.htm and the association for c:\work\help\index.htm.

The work elsewhere makes the destructive commands (DeleteFile, ClearFolder, ClearDirectory0, ClearModelFolder, RemoveModelFolder, and CreateEmptyFolder in utilx32) refuse drive roots, shares, first-level folders such as C:\Work, the Windows and Program Files trees, and user profiles, however the path is spelled. C:\M, C:\Backup and C:\Copy are all first-level folders. They would probably be refused in the same way as C:\Work, and then the fuzzer would spend almost all of its effort on one refusal branch. The new CreateEmptyFolder test already builds its tree under C:\Work. So I am moving the fuzz fixture under C:\Work too. This keeps every model folder at least two levels deep while still inside a first-level folder that must be refused.

I am not loosening the guard for the fuzzer or adding a special mode. The harness should run the same host code that users get. Moving the data is the only honest option. I keep kPaths at the same sixteen entries in the same order, so byte values in the existing corpus still select the same kind of argument, now pointing at the relocated folder. The entries that test refusal on purpose, C:\ and the empty string, stay as they are, so root handling is still fuzzed. I also leave C:\Repo\CONTENTS\TREPOS.INI, C:\TEMP and C:\PROGRA~1\TALVO in place. The repository and temp paths are read or chosen rather than cleared. The TALVO install folder is probably expected to be refused, so it can stay. kBufferSize stays at 4200.

Everything that refers to the old tree has to move with it: the MakeDirs calls, the written files, platform.locked, the dialog answer for the chosen folder, and the wildcard entry C:\M\* in kPaths, which becomes C:\Work\M\*. If the locked file stays at C:\M\x.lck, the lock never applies to the relocated file, and the failure path for locked files goes unfuzzed. The same happens if the dialog answer stays at C:\M\chosen\: the select-folder path would land in a refused folder. I still need to check whether a checked-in seed corpus or dictionary holds literal C:\M strings. If it does, those entries need the same update.

A harness has no assertions to pin down, so the check is coverage. With a few inputs, the clear and delete commands should reach the shell fake's deletion through C:\Work\M\sub and C:\Work\Backup, and the copy from C:\Work\M to C:\Work\Copy should run instead of being refused. C:\ and the empty string should still produce a refusal box. The unit tests elsewhere already cover the refusal spellings in detail, so the harness only needs to keep both sides reachable.